Several forms each carry their own private helper that reads a typed whole number from a text field. The copies have drifted, and one handles empty text explicitly while another leaves it to the parser. We want one shared, documented way to read a whole number from text, so every form accepts and rejects the same input.

Right now the goals form (TfrmMetas) has an anonymous-namespace helper, inteiro, that trims the text, calls toInt with an ok flag, and returns nullopt on failure. incluiCampanha uses it twice. First it checks that edqtdprop and edqtdvidas hold integers, focusing the field and showing "'%1' não é um valor inteiro válido" when one does not. Then it dereferences the parsed values to pass them to IncluiMetaCampanha. Another panel file has its own inteiro that checks for empty text first. Keeping separate copies invites drift. I'll add TextoParaInteiro to the shared text-conversion module, next to TextoParaValorOpcional and NumeroDoTextoValor, and document that an empty text or one that is not a whole number gives no value. Then I'll point both call sites here at it and delete the local copy.

The body is the same trim-then-toInt logic, and toInt fails on an empty string, so the behaviour here should not change. The earlier empty-field return in incluiCampanha still guards blanks anyway. The other file's copy also needs removing, and its callers need a check. A test should cover surrounding spaces, empty and whitespace-only input, non-numeric text, and negative numbers.